Two test files each carry their own identical copy of a small check that reads /proc to decide whether a process is still running. A stopped process counts as alive, and a zombie waiting for its reaper counts as ended. Keeping two copies invites drift: a fix to one copy, say to the parsing of the stat line, would silently miss the other. The check should live once in the shared test support code, and both test files should use that single definition. Test behaviour stays unchanged.

In this test file, an anonymous-namespace helper `Alive(pid)` returns false for a non-positive pid. Otherwise it opens /proc/<pid>/stat, reads the line and finds the last ')'. That closing parenthesis ends the command name, which may itself contain parentheses, so searching from the end is right. The state letter sits two characters after it, and the helper treats the process as alive unless that letter is 'Z' or 'X'. The two RunProcess tests poll it for up to 10s while waiting for a recorded child pid to disappear. Another test file, the hostile/time-limit one, has a byte-for-byte copy. The duplication is the only problem here; the logic itself is fine.

I'll move the function into the shared test helpers as `ProcessAlive`. Its declaration goes in the header beside `FirstDifference` and the path helpers, with the same comment about stopped versus zombie processes. The body moves unchanged. The more specific name suits a shared `test` namespace, where a bare `Alive` would be vague. In this file the callers are outside that namespace, so they write `test::ProcessAlive`, matching how `test::TempDir` is already used here. The other file calls it unqualified, probably because it already sits in or imports that namespace; I'll check that it compiles. Both files must still include <fstream> for reading the pid files. I'll keep those includes and just drop the local definitions.

No new test is needed, since the existing ones exercise the helper: the killed-group and left-running cases must still see the child go away within the deadline. The edge cases stay as they were: a pid of 0 from a missing or empty pid file, a vanished /proc entry (empty line, so not alive), and a zombie child.